When a profile file begins with the UTF-8 byte-order mark, the rest of the text is currently passed through exactly as it is, even if it is not valid UTF-8. Damaged bytes after the mark should come out as U+FFFD, with the intact characters around them kept, so that callers always receive valid UTF-8.

Today ProfileTextToUtf8 strips the UTF-8 mark and returns the remainder unchanged. The other paths already produce clean output: a CP932 byte that cannot be decoded becomes U+FFFD, as the existing case "a\x80z" shows. Only the marked path can leak invalid UTF-8 to everything downstream, including image list values. My fix is to keep the mark's meaning and treat what follows as UTF-8. Falling back to CP932 would be wrong, because the mark is an explicit statement of encoding. I will replace only the bytes that begin no whole character, and I will use IsValidUtf8 itself to decide what a character is, so the two checks cannot disagree.

The tests should pin down four cases. A lone 0xFF between letters becomes a single U+FFFD. A three-byte character cut to two bytes gives two U+FFFD, one per byte. A lead byte at the very end becomes U+FFFD. A whole character directly after a damaged byte survives intact. An image-list test should also confirm the replacement appears in resolved paths.